Latin-1 to UTF-8 conversion is not checked on text dense with accented letters, where one block mixes several high bytes with plain ASCII. Both the converted bytes and the reported UTF-8 size must match a character-by-character conversion for such input.

The existing test, ConvertsLikeCharacterByCharacter, compares convert against reference_utf8. It probably uses inputs where high bytes are rare or isolated, so a path that handles ASCII-only words quickly and falls back for the rest may never see a block holding several high bytes, or ASCII and non-ASCII words side by side. Both convert and latin1_utf8_size depend on the high bytes being counted and expanded correctly in every word. A slip there, such as a miscounted block or a dropped byte at a word boundary, would go unnoticed in French or German text.

I want a deterministic generator rather than fixed strings or a random device, so that any failure reproduces. A small linear congruential state from cstdint's uint32_t is enough. I'll vary the length over 8, 40, 96 and 1000 bytes to cover one word, partial tails and long runs. I'll vary the share of high bytes over one in 1, 4 and 16, so an all-high input is included. For each mix the test should check the output against reference_utf8, and check that latin1_utf8_size equals the reference length. A SCOPED_TRACE naming the length and share will show which case broke.